The host model of UEFI variable services does not answer the way real firmware does. Checked against OVMF (Debian's 2022.11, 4 MiB flash), it reports different store sizes and per-variable limits through QueryVariableInfo. It applies one size limit to volatile and non-volatile variables alike. It accepts attribute combinations that OVMF rejects, and it keeps variables in creation order instead of the order they were last written. The model should match OVMF's observed results for the shim's variable probe cases, so tests that run against it predict firmware behaviour.

Today VariableStoreLimits defaults to a 0x40000 non-volatile store, a 0x10000 volatile store and a single MaxVariableSize of 0x8400. CheckRoom compares every variable's footprint against that one maximum. OVMF instead reports 256 KiB less its firmware volume header (72) and store header (28) for non-volatile storage, and 512 KiB less the 28-byte header for volatile storage. It allows 0x8400 per non-volatile variable and 256 KiB per volatile one. So I am changing the defaults and adding a separate MaxVolatileVariableSize, and CheckRoom will choose the limit by IsNonVolatile. QueryVariableInfo probably reads the per-variable maximum from the same place, and the capacity test expectations for the volatile store move from 140 to 190 with a test limit of 250.

The List comment says creation order. In EDK II, a write to an existing variable puts a new record at the end of the store and retires the old one, so enumeration follows last-write order. Update will erase the existing entry and push the rewritten one to the end, carrying its data across for appends. GetNextVariableName will walk an EnumerationOrder helper rather than mVariables directly, which leaves room to arrange the order further.

Of the access attribute combinations, CheckAttributes currently refuses only runtime access without boot-service access. OVMF also refuses NON_VOLATILE without boot-service access, even for a missing variable with size 0, whereas attributes 0 or APPEND_WRITE alone still count as a deletion. A parity test should run the probe cases against the default store and compare every status, size and attribute value with the recorded OVMF results. It should also check that the probe leaves other vendors' variables untouched.